In the align dialog, the picture next to each rule box on the Align and Distribute tabs is chosen by the box's position in the tab, not by the rule the box actually applies. The distribute tab even keeps its own small table of values for this. If the boxes are reordered, or their rules change, the pictures can quietly stop matching what the box does. Each picture should follow the box's own rule. The two tabs should also build their layout the same way, with the grid positions and group boxes left as they are now.

Today the constructor builds each tab by hand. On the Align tab, CheckBox1 to CheckBox6 go into a grid of three rows and two columns, and each gets a ruleGlyph whose value is 1 << (i % 3), so both columns repeat 1, 2, 4. On the Distribute tab, CheckBox9 to CheckBox16 fill four rows and two columns, and the values come from a separate local array {1, 2, 8, 4}. In both cases the first column is treated as the vertical rules (i < 3 and i < 4). GroupBox1 and GroupBox2 each get their own QVBoxLayout that stacks two buttons.

The weak point is that the value passed to ruleGlyph has nothing to do with the rule the box stands for. Each box carries a "tag" property, and the rule value lives in its high byte. The pictures only agree with the boxes because someone lined up the order and the hard-coded numbers by hand. The Distribute tab's {1, 2, 8, 4} shows this best: it is out of order, so it encodes knowledge that really belongs to the tags. I want the icon read from tag >> 8, so a box and its picture cannot drift apart. I still need to check that the tags set above carry the same high-byte values the old position arithmetic produced. Otherwise the pictures would change under users.

Since both tabs now do the same thing, I'll make one helper in the anonymous namespace, ruleGrid. It takes the sheet, the distribute flag and the boxes. It sets each icon and places the boxes column-major, with rows being half the count, and returns the grid. The callers still need the grid, because GroupBox1 and CheckBox17 go in row 3, and GroupBox2 spans row 4 across two columns. A second helper, stackIn, replaces the two hand-written vertical layouts for the group boxes. I'm choosing helpers over a table-driven description of both tabs because the tabs differ in what sits below the grid. Returning the grid keeps those differences at the call site, in plain sight.

Edge cases: rows is the count divided by two, so the helper assumes an even number of boxes. Six and eight both work, but an odd list would put a box in a third column. The vertical flag is i < rows, which means the first column, the same as before. The boxes are passed as a std::vector built from a braced list, so I need to include <vector>. The initializer_list parameter of stackIn should be covered by that include, though an explicit include would not hurt. A tag without a high byte would give a value of 0. CheckBox17 has tag 0 but is not passed to ruleGrid, so it is unaffected.

Nothing else should change. The grid positions match the old i % rows, i / rows placement, and the calls adding GroupBox1, CheckBox17 and GroupBox2 stay where they are.

A test should open the dialog and check two things. First, for every rule box, the icon equals the ruleGlyph built from that box's tag high byte and its column. Second, the boxes sit in the same grid cells as before, first column for vertical rules, with the group boxes and CheckBox17 in their rows below. Comparing icons by their rendered pixmaps is probably the simplest way to do this.